The layer and engine tests measure timeouts against the real steady clock. A five-second engine timeout costs five real seconds. Assertions on elapsed time have to allow wide slack, such as 4.5 to 7 seconds. Timer and deadline tests depend on machine load. The tests should be able to run deadlines, pump timeouts and timers on a manually advanced program clock, so they finish at once and can check exact elapsed times. They still need a way to cover a peer that trickles bytes in real time.

Today the shared test helper builds `TRecordingLink` with a `std::chrono::steady_clock` deadline. Its Pump throws 301 once `now()` is past it. Any test that waits for that deadline sleeps for real, and checks on elapsed time can only be loose ranges. The library code probably reads time through the program clock, since a `SetClock` hook and a `TManualClock` in `common/base/clock.h` let me swap it. So the support header should offer a small RAII wrapper, `TManualTime`. It installs a manual clock on construction and removes it on destruction, can advance it, and reports milliseconds since it was installed. I make it non-copyable so the uninstall cannot run twice.

The link's deadline becomes an `int64_t DeadlineMs` read from `MonotonicMs()`. Then a test that installed the manual clock sees the deadline pass on manual time, and one that did not still gets the real clock. I switch the comparison to `>=` so that reaching the limit exactly counts as expired. That lets tests assert elapsed time is at least the limit. Tests then wrap their waits in `TManualTime` and check tight bounds, for example 5000 to 5100 ms, or exactly 30 ms for three timer ticks. `PumpUntil` should count 10 ms steps rather than read steady time, so it still ends when the clock is manual.

One case still needs real pacing: a peer that sends bytes slowly must not outlast the deadline. For that I add `Trickle`, which sends one byte at a time 2 ms apart and stops when a send fails. The tests should pin down a few things. Receive and handshake loops must hit 301 once the limit has passed. Every wait step must pump even when data is already waiting. A trickling peer must end with 301.